The calibration pages for the Maple_Zorv and Larch positions cannot be opened. When a program binding names "SetCalibrate_Maple_Zorv" or "SetCalibrate_Larch", the calibration page table resolves it to nothing. The demo check then reports both as "selects no page", the same as positions that truly have no calibration page yet. Cedar already works. These two positions should have real calibration pages, so that their names select a page and the demo check stops listing them as missing. Alder and the other positions that still lack a page should keep being reported.

Today the calibration table in CalibrationPageTable holds an entry for each calibration name. Only "SetCalibrate_Cedar" has a creator, Create<SetCedarCalibrateDlg>. Maple_Zorv, Birch, Larch, Rowan and Alder all map to nullptr. The binding vocabulary tests depend on this. The name-selection test expects Cedar to select a page and the other calibration names not to. The demo check test lists Maple_Zorv, Larch and Alder among the "selects no page" problems it must find. The cause is that no creator is wired in for Maple_Zorv or Larch.

To fix it, I point the Maple_Zorv entry at Create<SettingMapleCalibrateDlg> and the Larch entry at Create<SetLarchCalibrateDlg>, and include their headers. This follows the existing Create<T> template that Cedar uses, so I add no new registration path. The naming is not uniform ("Setting…" for Maple and "Set…" for Larch), so I need to check the class names against their headers. Birch, Rowan and Alder stay nullptr. The vocabulary therefore still has to report those as lacking.

The tests change in step with this. In the name-selection table, both the Maple_Zorv and Larch rows now expect true, and the Alder row stays false. In the demo check, I drop those two names from the list of expected "selects no page" messages. Alder, InputInfo_Rowan and Monitor_Cedar stay on that list. I also add both names to the list of strings that must appear nowhere in the problems, next to SetCalibrate_Cedar. That pins down both sides: the two new pages resolve, and the check stops complaining about them. The loop that requires every problem to end in " selects no page" stays as it is, so any other kind of failure, such as a bad creator, would still show up.